The CIM reader's mail import assembles each mail record by hand: the owner's name and address, the in-box/out-box decision, the run numbers and the append. The generic run sink repeats nearly the same rules with small differences, so a fix made in one place can be missed in the other. I want one shared definition of how a mail record is built and appended, with both sinks using it and the CIM-specific parts kept: the copy-of subject cleanup, one record per recipient for sent mail, and the extra copy records for received mail. The imported records must stay the same as they are now.

Right now `CimRunSink::takeMail` gets its target from `internet::mailTarget` and then fills `run_.ctx.nhr` itself. It sets FOR_DESCRIPTION to the owner name, HEADING to the cleaned subject, DATE, TIME and a default RECIPTYPE. If the sender address is empty, it forces OutBox and uses the owner address as S_CISADRESS. Otherwise it uses the sender's address and lets `ownAddressCheck` decide the direction. For InBox it writes the sender name and the owner name as R_NAME, takes a run number and appends. For outgoing mail it sets S_NAME to the owner and writes one record per recipient, each with its own run number. `RunSink::takeMail` in the machinery code repeats the same steps in a slightly different form, including the rule that the owner's side carries the owner's name.

I'll put that logic in one shared place and have both sinks describe the mail in a small set of fields. Those fields are subject, sender and recipient name and address, the owner flags, direction, date, time, status and text. The generic sink can copy its `Message` into them directly. CIM has to map its own model. An empty sender address means the owner sent it, so `senderIsOwner` is true and the direction is Sent. Any other address gets ByOwnAddress, which leaves the decision to the owner-address check as it does today. Recipients stay empty, because CIM fills them in per record. The builder returns the direction it settled on, so CIM can still branch on whether the mail was received. The append step also takes over assigning MSGNUMBER and REFNUMBER, so the per-recipient loop no longer touches run numbers. `mailTarget` moves out of the `internet` namespace so that CIM can call it unqualified.

I could have made CIM build a generic `Message` and pass it through `RunSink`. That doesn't work, because CIM has to write several records per mail, for the sent recipients and for the cc copies. A single build-and-append call can't express that. Splitting the work into "build" and "append" is what lets CIM reuse the record and only change the recipient fields between appends.

There are edge cases to check. For an incoming CIM mail, R_CISADRESS used to come from whatever the check set. Now the shared builder also sets R_CISADRESS from the recipient fields before the check runs, so I need to look at whether `ownAddressCheck` still leaves the owner address there. The old code set S_NAME to the owner explicitly on the sent path. The builder has to do the same for both Sent and ByOwnAddress-resolved-to-OutBox. DUMMY was never set for CIM mail and will now come from an empty status. I need to confirm that is the same value as before. The cc-copy loop after a received mail keeps working on the same `n`, so it must still see the builder's result.

Tests should pin the records down field by field, comparing against records produced by the current code. For a CIM mail without a sender address and with several recipients, check one record per recipient, fresh increasing run numbers, S_NAME as the owner name and S_CISADRESS as the lowercased owner address. For a received CIM mail, check one record with the sender name, R_NAME as the owner, and the copy records when there are two or more recipients. Also check a generic-sink mail in each direction, including the status going into DUMMY.